Building the annotation strings for an element is only possible through the view style's member method. That method reads the element record and the model units itself before doing the work. Callers that already hold the record, the format table and the units (for example label previews, or tests that build a record by hand) cannot reuse the logic without going through a view style object. I want the label-building step to be callable on its own, with those inputs passed in. The view style method should keep behaving exactly as it does now.

Right now `ViewStyle::GetAnnotationStrings` reads the `ElementRecord` from the entity and gets the units from `general_->GetModelUnits`. It then looks up the `LabelKind` whose `elementType` matches the record's `pipe_entry::kElementType` text and returns an empty `Variant` if none matches. Otherwise it sends pipes to `PipeLines` and everything else to `NodeLines`, and wraps non-empty results in a `SafeArray` of strings. Everything after the record read depends only on `General`, the document, the entity, the record, the format table and the units string. I'll move that part into a free function, `AnnotationStrings`, in a `labels` namespace inside `fluvanet`. It takes those six values explicitly, with the record and the table as const references. The member method keeps the record read and the unit lookup and then forwards to it. I prefer a free function over a static member or a second overload because it does not depend on `ViewStyle` state other than `general_`, which becomes a parameter. I'll declare it in a new `annotation/label_context.h` and include that here.

The behaviour has to stay identical. An unknown or missing element type still returns an empty `Variant`, and so does an empty line vector. `PipeLines` and `NodeLines` get the same arguments they get today. The header needs a matching declaration, and build files may need the new header. A test should call `labels::AnnotationStrings` with a hand-built record for a pipe, for a node and for an unknown type. It should check the array contents and the empty results, and confirm the member method gives the same output.